Reading the first document of a subscription always produces a full copy of the text. It also builds a complete vector of line views for the text before it looks at any line. For large subscriptions this wastes memory and time, even though in the common case the document is simply a prefix of the input: there is no CR LF pair and no "..." line before it. The local-settings check also materializes every line up front. We want a way to get the first document without copying when nothing needs changing. Line-based scans should walk the text as they go rather than splitting it first. Results must stay identical.

Today firstSubscriptionDocument strips a byte order mark, folds CR LF pairs into a new string, and calls splitYamlLines to get every line. It then walks those lines to find where the first document ends. Leading "..." lines are remembered by index, and once a cut is found the remaining non-blank lines are counted as dropped. The result is always an owned std::string. It is cut in place from the folded buffer when no line was ignored, or rebuilt around the ignored lines otherwise. ensureLocalSettingsHold also calls splitYamlLines on its whole input before looping.

The cost comes from two allocations that scale with the input: the folded copy and the line vector. The vector is pure overhead, because every loop here only moves forward, and the tail count after the cut is also a single forward pass. So I'll switch both functions to YamlLineReader and pull lines one at a time. The copy is needed only when folding actually changes the text or when ignored lines must be removed. Without CR LF the fold is an identity, so the document is just input.substr(0, end).

I want one scanner for both the owning and the viewing paths, so I'll move the loop into firstDocumentExtent, which takes an already-folded text. Ignored lines can no longer be stored as indices into a vector that doesn't exist, so I'll record each as an offset and size pair. keptText then assembles the result from the text plus the extent. When nothing was ignored it still resizes the moved-in string in place; otherwise it appends the pieces between ignored lines, clamping each resume point with std::min to extent.end. That clamp matters when an ignored "..." is the last line and has no trailing newline. firstSubscriptionDocument becomes fold, scan, assemble.

The new firstSubscriptionDocumentView strips the byte order mark, then checks for "\r\n". If one is present it delegates to the owning function and keeps its text. Otherwise it scans the input directly. It returns a view when nothing was ignored, and a copy through keptText only when ignored lines must be spliced out. A simpler design would always hand back a string_view into a folded buffer, but then the caller would have to keep that buffer alive. A small class that holds either an optional owned string or a view avoids the problem. isView is exposed so callers know a view contains no CR LF and can skip searching for one again. The byte order mark constant moves into the anonymous namespace so both entry points share it.

Edge cases: an empty input, a document cut by "---" versus "...", a "..." cut at end of file with no newline, several leading "..." lines, and a byte order mark with or without CR LF. One offset detail needs care. Offsets come from line.data() minus the folded data, so on the view path the scan must run over input itself and not a copy. The dropped-line count must still skip blank lines after the cut, and endLine must stay i + 1. Callers elsewhere, such as the road builders, can then adopt the view and avoid re-searching for CR LF. The header needs the new class and an include of optional.

Tests should check that firstSubscriptionDocumentView(x).text() equals firstSubscriptionDocument(x).text for the cases above, and that droppedLines and endLine agree. They should also check that isView holds exactly when the input has no CR LF and no leading "..." lines, and that the view points into the caller's buffer. ensureLocalSettingsHold should accept and reject the same inputs it did before.